On Windows the client ends and counts stray engines by starting taskkill and powershell by bare name. The program search tries the client's folder and the current folder first, so a same-named program placed beside a document runs instead. The system's own programs should always be used.

Today the client starts both clean-up programs by their bare names, and the tests rely on that search finding the fake taskkill.exe and powershell.exe beside them. Once the client takes each program file from the system folder, with the test settings able to name that folder, the fakes are no longer reached on their own. The real programs will not do in the test runs either, because wine's taskkill has no /T and its powershell does nothing. So this shared test file has to point DPZ_ATTENDANCE_TEST_SYSTEM_FOLDER at a system32 folder beside the test executable for every suite and every client it starts.

I set the variable in a static initializer, before any test runs, in both the system's environment and the C runtime's copy, as the helper below already does. A test that needs the system's own programs unsets it. The new test should show that programs put in the current folder never run, both with the variable unset and with it naming an empty folder.